When the player switches between full screen and a window, the game's cursor stays at its old spot in the picture instead of following where the real pointer now is. Also, the first frame after the switch is not reliably drawn whole and shown. The same goes for an unchanged frame after the display itself reports a mode change, which can leave a stale or blank screen. Both should show correctly right after the switch.

Today ChangeScreenMode sets the video mode, re-inits the renderer window and updates the window manager's viewport. Nothing moves the gui cursor, so it keeps the picture coordinates it had before the switch. The active rect and scale have changed underneath it, so it no longer matches the real pointer until a WM_MOUSEMOVE arrives. The renderer also seems to skip frames it thinks are unchanged. After a mode switch, and again when WM_DISPLAYCHANGE arrives once the display settles, the screen contents are gone even if the game's frame is identical. The activation handling in WindowProc has the same problem when the window is laid out again.

I will handle this in ChangeScreenMode, right after SetViewport. I read the real pointer with GetCursorPos, convert it with ScreenToClient on the integration's window, and map it through the window manager's ScreenToPicture into CCursor. That uses the new viewport, so it must come after SetViewport. If there is no window or either call fails, I leave the cursor as it is. I then call InvalidateFrame so the next paint draws every pixel. I add the same call in the activation case just before UpdateActivation, and in a new WM_DISPLAYCHANGE case. I do not wait for a synthetic mouse move, because the window may not receive one.

The test should switch both ways. It should check that the cursor equals the pointer mapped through the active rect and scale and not its old spot. The first paint after the switch should be one full frame covering width times height pixels. The next unchanged paint should not add a full frame. After WM_DISPLAYCHANGE, one more full frame should be drawn.